The fuzz harness for writing DTAUS files only tries a handful of output paths: a normal name, an umlaut name, a missing directory, a directory, invalid UTF-8 and an embedded NUL. It never tries a file name at the file system's length limit. That is exactly where temporary-file naming or path handling tends to break, for example when a suffix is appended to an already maximal name. The harness should also exercise a 255-byte file name. It should check that Generate either writes that file correctly or leaves it untouched, and that nothing else is left behind in the work directory.

Today `PathMode` has seven values and `kPathModes` is 7, presumably used to pick a mode from fuzz input. `PathFor` maps each mode to a path under `WorkDir()`. In `GenerateAndCheck` the snapshot target is the umlaut file when the mode is `kUmlaut` and otherwise `DTAUS0.TXT`. The predicted outcome is applied only when the mode is `kNormal` or `kUmlaut`. Every other mode is expected to leave the target untouched. The final directory scan accepts only `kNormalName` and `kUmlautName`.

I want a new mode whose file name is 255 bytes long, the most the file system allows. I'll build it as 251 'D' characters plus ".TXT", which makes exactly 255. It goes at the end of the enum so the existing values keep their numbers, and `kPathModes` becomes 8. `PathFor` returns the work directory plus this name. If `kPathModes` were left at 7, the new mode would probably never be chosen, so both have to change together.

In `GenerateAndCheck` the boolean `to_umlaut` no longer covers it. A third special case bolted onto the ternary would be clumsy. Instead I'll use a single `named` flag that is true for `kNormal`, `kUmlaut` and the long-name mode. Then the target is `PathFor(f.path)` when named and `PathFor(kNormal)` otherwise. The same flag decides whether `expected.outcome` applies or the result must be `kUntouched`. This keeps the existing behaviour for the old modes and treats the long name as an ordinary writable target. The directory scan must also accept the long name, or a correct write would be reported as a leftover.

The interesting edge is the temporary file. If Generate writes to a temp name derived by appending to the target, that name exceeds 255 bytes. Creating it then fails, and with it the whole write. So the check should pin down that either the file is written and passes `CheckWrittenFile`, or the outcome matches what `Predict` says. In both cases no stray file may remain. Whether `Predict` needs to know about this mode still needs a look. If Generate legitimately fails here, `Predict` must say so, otherwise the harness will flag a mismatch. I'll also confirm that `WorkDir()` is on a file system with the usual 255-byte name limit, so the name is valid rather than already too long.